Showing a bulletin copies every byte twice before it reaches the caller: once to strip the carriage returns from the DOS file, and again to turn each line feed back into CR LF. Long bulletins should go out with less work. The caller must still see exactly the same bytes and the same paging prompts.

Today ShowBul opens a DosTextReader that drops carriage returns from each block it reads. Body then passes each piece of text to door.line.Write, which rebuilds CR LF from every line feed. A well-formed DOS bulletin already holds exactly CR LF, so both passes undo each other and copy the whole file for nothing. I will have the reader keep the CRs, probably through its CarriageReturns::keep option, and send the text with a new CallerLine::WriteText. When every CR in a block sits right before an LF and every LF follows a CR, WriteText appends the block as it is, or writes it straight out if it is large. Any other block falls back to stripping its CRs and calling Write.

Body only counts line feeds to decide where the paging prompt goes, so leaving CRs in the text does not move the prompt. It cuts a block only where the prompt falls, just after an LF, so only the pieces sent before a prompt are sure to end cleanly.

The cases that matter are stray CRs, bare LFs, and a CR LF pair split across two read blocks. A block that ends in a CR, or starts with an LF, fails the check and goes down the fallback path, which still gives correct output.

Tests should show that WriteText produces the same bytes as Write on the CR-stripped text for all of these cases, including the split pair. The ScanNumber test that relies on the block size should use the reader's block-size constant rather than a hard-coded number.